Request failures lump every HTTP error together. Any status of 500 or above reads as a server error, and 4xx answers fall under "other". That means 429 rate limits, 503 maintenance, and a refused or missing page all look the same. The user can't tell what happened, and the retry logic can't treat them differently.

Today the header lists seven causes, and the only status-based one is ServerError, for a status of 500 or above. CauseOf returns ServerError for that range and Other for everything else on a completed transfer. A 503 during maintenance therefore looks like a crash, a 429 falls into Other, and so does a 403 or 404. I want three more causes: RateLimited for 429, Unavailable for 503, and PageError for the remaining statuses of 400 and up. ServerError stays for 500 and above except 503. I could instead read the status at each call site, but a named cause gives the Japanese message, the cause table and the retry decisions one place to read from.

kFailureCauseCount goes from 7 to 10, and kCauseNames needs a name for each new cause. FailureText needs a case for each. The FailureOf comment should say "error status" rather than "server error". The fetcher should probably wait on 429 and 503 and give up at once on a refused page. The test should pin down 500, 429, 503 and 403, each with its cause, status, message and details line.